Undo history charges every entry for the full size of its audio. Entries that share the same audio, whether the same document or copies that differ only in marks, each pay for it again. This trims history too early. Edits that leave audio unchanged should cost almost nothing, and shared audio should count only once.

Channel storage is moving to shared buffers that are copied on first write. Snapshots then share any channel they did not touch, and the byte trim in trim_undo_history counts each buffer once, for the newest entry that holds it. For that to work, every place that mutates a channel has to go through one of the channel container's write accessors (write for one index, or write_all). Plain indexing or iterating doc.channels is now read-only. In declick_regions the loop binds each channel mutably and writes the ramps into it. I switch it to an index loop that reads the size through doc.channels[c]. It calls doc.channels.write(c) only after the s >= e check. That way a slice lying past a channel's end does not force a copy of a buffer that no ramp will ever touch.

The other mutating sites (trim, clear, paste, WAV reading, recording) also need this conversion. The undo tests should check that a document shared by two entries counts its 40 bytes once: a limit of 40 keeps both entries and 39 keeps one. It is probably worth checking that a declick which skips channels leaves those buffers shared.